The source code is not laid out consistently. Some declarations are wrapped at a narrow width, while similar ones elsewhere run onto one long line. Reformat the code to one shared line-width and indentation style so that diffs stay clean and reviews focus on real changes.

The AppendSoundSection declaration in this header wraps its parameter list onto a second line. The full declaration fits within the wider column limit the project now follows. Other files show the same drift. Short one-statement bodies and parameter lists are split across lines in some places and joined in others. Class access specifiers are indented one space, with two-space members, in one header, against four-space bodies elsewhere. This looks like the result of formatting with different settings at different times, not a deliberate choice.

I apply one formatter configuration across the project rather than hand-editing the lines that happen to catch my eye. Running the same tool again should then produce no further changes. Behaviour does not change: only whitespace and line breaks move, and the comment above the declaration stays as it is. No new test is needed. The existing build and tests should pass unchanged, which confirms that only the formatting moved.